Several test sources do not match the project's automatic formatting style. Trailing comments on neighbouring lines are not aligned, long QTest::newRow data rows run past the line limit, and adjacent string literals are written together on one line. A formatter check would report these files, and each reformat produces unrelated noise in later reviews. The test files should be brought into the formatter's canonical layout with no change to what the tests do, so that running the formatter on them leaves them unchanged.

This test file hand-aligns its trailing comments in several places. The Calls struct comments, the CheckStall block and the Feed line after it all use padding that the formatter would produce differently. The header test data also puts concatenated hex literals such as "000001FD0219F087" "09724C61" "88130000" on one line. The formatter's style appears to break adjacent string literals onto separate lines and align them under the first one. It also aligns runs of consecutive trailing comments to a single column, and that column can be wider than the code on the line. The late-data Feed line, for example, gets pushed out to match the QCOMPARE comment above it.

I could hand-edit only the lines that read badly. That would probably drift from what the tool emits and the check would still fail, so I run the formatter and accept its output, including the slightly odd wide alignment. The same pass covers the other test files. The adapter text rows, the login fixture INI builder, the XML parser piece list and the YNC stream data rows get their long lines wrapped and their literals split.

Nothing semantic may change. Adjacent string literals still concatenate to the same bytes, so QByteArray::fromHex receives the same input, and the "ch\xD6\xD0" "1" split keeps the hex escape from swallowing the following digit. The expected widths, sizes and messages are untouched. The existing tests are the check: they should pass exactly as before, and a formatter dry run over these files should report no differences.